The message window in the terminal area has no reliable way to scroll sideways. How far it can scroll depends on how wide the longest line is when drawn, and that width is not tracked anywhere. Drawn lines are wider than the text, because control characters appear as a three-character "\hh" escape. Long lines must never be cut off, and the user must be able to scroll to their end. The log needs to report the width of its widest drawn line, in characters, and report zero again after it is cleared.

Today MsgLog holds completed lines in a pool with line ends, plus an open line in m_open. Text arrives in two ways. outputLine writes a whole QString. outputByte appends the visible form of a byte to m_open and tells the observer the row changed. The drawn text comes from displayedLine, which swaps each control character (below 32, or 127) for its hex form. Nothing tracks width, so a view cannot size its horizontal scroll range without scanning every line. That would be too slow for a large log.

I will keep a running maximum, m_widest, and expose it as widestLine(). In outputLine I count the drawn length without building the string: the size plus two per control character, because each one grows from one character to three. To share the control test with displayedLine, I move it into a namespace-level isControl. The open line only ever holds visible forms, which are plain ASCII, so its byte size is already its drawn length. I update the maximum there only when m_open actually grows. The maximum only ever rises. clear() resets it to 0, which matches the documented "0 after a clear".

Tests should cover these cases. An empty log gives 0. The longest of several lines wins. A line "a\r\n" counts as 7. Byte output breaks at 60. A hex form started at column 59 gives 62. A 300-character line stays 300, so nothing is cut. A clear starts the count over. The window itself probably becomes a MsgLogView that reads this value. The start-up and handler-wiring tests need to expect that type, and the double-click connection should go through QAbstractItemView.